The writers of whole files (the safe-file writer and the profile) decide some steps by looking at names on the disk. They check whether a name still leads to their own file, whether the user may write a held file, and whether anything already sits where a plain rename would land. These looks go straight to the system and cannot be intercepted, so a test cannot fail them.

Worse, any failed look is read as "nothing there", even when the disk simply gave no answer, as a failing device or a network file system might. The writers must tell "nothing there" from "no answer", and tests must be able to produce the second case.

Today the header names the operations that change the disk, plus the one LookUp whose answer a writer takes as the folder's rule on names. The other looks bypass the interceptor entirely. `Leads` calls `fstatat` directly and returns false on any error. `MakeFolderIn` holds a folder and then calls `fstat` on it. The fallback in `MoveAt`, for file systems without RENAME_NOREPLACE, also calls `fstatat` directly. Any nonzero result from that call is treated as permission to do a plain rename. An EIO there would let a rename replace whatever is under the name, and no test can provoke that case today.

I want every look a writer decides by to pass through the interceptor, under its own kind, `Op::Look`, separate from LookUp. LookUp stands for the folder's name rule. A plain look changes nothing but can still fail. A separate kind lets a test fail exactly the looks without touching LookUp's meaning.

I add `Look(folder, name, st, follow)`, which wraps `fstatat` and treats AT_FDCWD as a path. Its contract is that ENOENT or ENOTDIR mean nothing is there, and anything else means no answer. I add `Access(fd, mode)` for the write and search checks on a held file. It judges the file itself through its /proc/self/fd path with the effective ids, so a rename in the meantime does not change the answer. `HoldAt` now asks the interceptor as a Look too, since a held descriptor is what later decisions rest on. I also add `Reopen(fd, flags)`, which reopens a held file or folder through its /proc path, for example O_RDONLY | O_DIRECTORY to sync a held folder. I classify it as an Open, not a Look, because it yields a descriptor that is then used for writing or syncing, and it remembers the name for the interceptor's reports. I could have kept calling `fstat` on descriptors, but those calls are not name looks. The risk is in the looks that decide by name.

On the caller side, `Leads` becomes a three-way `Sees` returning Yes, No or Unknown. `NothingThere` also counts ENAMETOOLONG as nothing, because a name longer than its folder takes names nothing. The backup result gains an `Unseen` outcome that leaves the graph as it was. `RemoveOwn` drops its `beside` argument and looks at the name right before removing it. `MoveAt`'s fallback refuses unless the look says ENOENT or ENOTDIR. The interceptor's default for a non-Proceed, non-Fail verdict on a look is EIO, matching "no answer". The other callers of `Leads` and `fstatat` in the writers still need a pass to decide which ones must distinguish Unknown.

Tests should pin down four things. Failing a Look during the no-replace fallback leaves the target untouched. An Unknown result at the ownership check removes nothing and reports Unseen. A failed HoldAt look aborts cleanly. Without an interceptor, each function behaves as the system call it names.